While a train is inside the 20-frame window after passing a signal, that signal only leaves the view on the first tick. On the following ticks its image and call-out key can come back, so the driver's call-out and the advice keep referring to a signal already behind the train. The passed signal should stay out of view on every tick of the window. Its speed restriction, bell and pattern release should still act only once, so that a Reset inside the window is not undone.

In updateSignals, the whole pass block is guarded by protection, inPassWindow and !r.passActed. The once-per-passage flag guards three things that must happen once: applying passedSignalSpeed, ringing the alarm when speedKmh exceeds the new signalSpeed, and calling releasePatternAt. But it also guards setting signalImageNow, signalImagePrev and signalCalloutNow to 999, which has to hold for the whole window. Once passActed is set, nothing clears the view again. Other code that runs later on a tick probably writes the passed signal's image and call-out back in, and then it stays visible until the window ends.

I will keep the outer condition as protection && inPassWindow and move the passActed check inside it. The one-time actions, including the release, go under that check, and the 999 assignments run on every tick of the window. I considered dropping passActed altogether, but then a stop signal would brake the train again after every Reset, which is exactly what the flag prevents. A test should run ticks across the window and check three things on each one: the image fields and the call-out read 999, signalSpeed and atsAlarm are set on the first pass tick only, and a simulated Reset made after that tick is not overwritten.